The print window can only save the protocol as a plain text file. Users want to keep the protocol as a PDF that looks exactly like the printed sheet, so they can send or archive it without a printer. For an examination act, that means both pages. The save dialog should offer PDF next to text, and a name typed ending in ".pdf" should produce a PDF. The PDF and the paper printout should share the same page size, margins, title and creator. That way the file and the printout never drift apart.

Today PrintPage does everything itself. It names the document with a fixed "Каврел: протокол" title. It opens a QPainter on the QPrinter and scales screen pixels (96 per inch) by printer.resolution(). Then it draws the visible lines of one page and checks printerState. It never sets a page layout, so page size and margins are whatever the printer defaults to. Nothing else can reuse the drawing. A PDF writer would have to copy this code, and the two copies would drift.

I'll pull the drawing into DrawPages, which takes any QPagedPaintDevice and a list of pages. Both QPrinter and QPdfWriter qualify. It draws each page, calling device.newPage() before every page after the first, and stops once newPage fails. It returns painter.end() && ok. The per-page line loop moves into DrawPage. The scale now uses logicalDpiX/logicalDpiY, since a QPagedPaintDevice has no resolution() of its own. A shared ProtocolPageLayout (A4 portrait, 10 mm margins) and ProtocolCreator ("Каврел") let the PDF path set the same layout and metadata as the printer. I prefer this to rendering to a PDF through QPrinter's output file. The save path shouldn't depend on printer setup, and a PDF writer can emit both act pages in one file.

PrintPage gains a title parameter, so the caller passes ProtocolTitle(PrintActMode) instead of the fixed name. It sets layout, doc name and creator, then draws just its single page. A failure to begin the painter or an error printer state still reports PrinterError. The call site in key_PrintClick needs updating. The new PDF writer module, probably a WriteProtocolPdf declared in ProtocolPdf.h, will call DrawPages with the act's two pages. The header comment of the print window should mention PDF.

For edge cases: an empty page list should begin and end the painter without drawing. A failed newPage must not draw into a broken device. Tests should check that a two-page PDF really has two pages. Each page's text should read back through pdftotext. The printed PDF should carry the title and A4 size. A ".pdf" name typed under the text filter, in any case, should still give a PDF.